Dragging on the road grid stops dead at the grid's edge. To paint a long stretch of road I have to let go, scroll, and start again, and nothing follows the pointer when it is held above or below the grid. The road should keep scrolling while the button is held past an edge, faster the further out the pointer is, and painting should follow it. Strokes on all three grids should also hold together when their scroll bar moves mid-stroke. They should ignore stray presses and other buttons' releases, and end cleanly when the page changes. The behaviour must stay reproducible in tests and the fuzzer.

Today the editor drives strokes through a pair of calls per grid, BeginRoadStroke with ContinueRoadStroke, BeginPickStroke with ContinuePickStroke, and the palette's Begin, Continue, Lose and End calls. The Begin and Continue calls take visual rows. ContinueRoadStroke moves the stored row one step toward the target with TowardZero and returns true until it catches up, so the window has to loop over it. A visual row cannot say where the pointer is once it leaves the grid. That is why the road cannot scroll on when the pointer is held past the top or bottom: the editor never learns the pointer is there. Nothing here links a stroke to the scroll bars either. MoveBar just sets an offset and leaves the stroke's row wherever it was.

I mean to replace the per-grid calls with one pointer vocabulary: a press on a grid at a point, pointer moves, a release, an explicit EndStroke, and a ScrollOn step. The points are the grid's own places from grid.h, so positions off the grid can be expressed. The stroke keeps road and palette rows rather than visual rows, so it survives scrolling. MoveBar then calls FollowPointer whenever the stroke's grid is the one that moved. The separate Bar enum and BarMaximum here duplicate the grid enum, so I drop them and key the bars by Grid, with the maximum and position conversions living beside the grid.

For scrolling on, the obvious route is to read a clock or run a timer inside the editor, but that would make tests and the fuzzer depend on real time. Instead every call takes the time from the caller, on a forward-only millisecond clock. ScrollOn is then a pure function of the elapsed time and of how far past the edge the pointer is. The speed runs from 1500 rows per hundred seconds just past the edge to 10000 at 100 past it and beyond. The stroke carries the last scroll time and the fraction of a row still owed, so that uneven event timing neither loses rows nor doubles them. ScrollingOn reports whether the pointer is past an edge that is not already at its end of the road. The window can use it to decide whether to keep ticking.

The palette gets its own fixes. PaintPaletteCellAt returned only a bool, so a paint the row's rule refused could not be told apart from one it allowed. The window still needs the empty row told apart as well, because the empty row gets no refresh at all. I return a three-way result instead, which means PaintPaletteCell must now report whether it painted. That needs a check. Palette strokes should follow the straight path between pointer positions across the cells, tracked as a lattice point along the palette. They should no longer step through visual rows.

Several edge cases need handling. A press while a stroke is on is ignored, and so is the release of a button other than the stroke's own. The middle button paints or picks on press, as a click does, but starts no stroke. A palette press with any button but the left, or off a cell, does nothing. EndStroke acts as a release where the pointer was last seen. A palette stroke that never left its first cell therefore still paints it as a click. The fuzzer's helper has to move to Grid names, and probably to kCellsPerRow for the palette column count.

Tests should pin several things. Scroll-on rows should be exact for given times and distances, including the cap at the fastest speed. Nothing should scroll at the road's end. A fast drag should leave no gaps in road, pick or palette strokes. A stroke should follow its grid when the bar moves. The ignored presses and releases should stay ignored, and EndStroke should behave the same as a release.